The library's logging unit does not compile on Windows because it relies on POSIX-only headers and calls: fcntl, poll, pthread, sched and unistd. Since the rest of the library is being ported, this file blocks the whole Windows build. Tagged lines still need to reach standard error on Windows, one whole line at a time across threads. A reader that has gone away should be noticed the way a broken pipe is on POSIX. The POSIX behaviour must stay as it is. The tests that capture standard error also need to see these lines on Windows.

Today every path in this file assumes a POSIX descriptor 2. The file includes fcntl.h, poll.h, pthread.h, sched.h and unistd.h. A line waits up to kWritableWaitMs for poll to report standard error writable, then goes out in pieces no larger than PIPE_BUF. An EPIPE turns into readerGone in the Written result. keepStandardStreamsTaken uses fcntl with F_GETFD to find closed descriptors 0 to 2 and fills them with a null device so the library's own descriptors never take those numbers. None of this builds on Windows, so I need a separate writeLine there. The shared parts should stay shared: the writeLock ordering, the lineCut bookkeeping and the latest-line spin flag.

I will move Written above the platform split so both writeLine versions return the same thing and the callers stay untouched. kWritableWaitMs goes inside the POSIX branch, because only the poll wait uses it and it would be an unused constant on Windows. The POSIX block already has its own inner conditional around writeChunk, so I will close the new outer block with a labelled endif to keep the nesting readable.

For Windows I write to the process's standard error handle from GetStdHandle rather than going through the C runtime's descriptor 2. The reason is that a host without a console, such as a GUI program, gets a null or invalid handle, and then I can simply report zero bytes and drop the line. The write is a WriteFile loop in pieces of at most 4096 bytes. It stops on failure or on a zero-byte write. readerGone is set when the last error is ERROR_NO_DATA or ERROR_BROKEN_PIPE, which are the Windows forms of a closed pipe. Windows raises no signal for a broken pipe, so nothing like the POSIX signal handling is needed around the write. There is also no fork on Windows, so the note about a forked child does not apply there. I have no cheap equivalent of the poll-based wait for a pipe handle, so this path has no writable wait. That is a real difference from POSIX to keep in mind, not something I can paper over here. keepStandardStreamsTaken becomes a no-op on Windows, because library handles are never given the number of a closed standard stream.

Other files need the same treatment. The loop thread needs a Windows path without poll. The summary formatting needs a locale-independent path, since the Windows C runtime has no per-thread uselocale. The public header needs dllexport and dllimport so the library builds as a DLL. Each of those still needs a check that it builds cleanly.

On testing: the stderr capture redirects descriptor 2 with dup2, but the library now writes to the standard error handle, so the capture must also call SetStdHandle after each dup2 and again when it restores. A test should pin down that a logged line, tag included, actually arrives in the captured file on Windows. POSIX tests should keep passing unchanged.